The autodetect tests and the pages tests each carry their own identical copies of the helpers that start the simulated controllers, read a grid cell's text and click a row's check box. The duplicates can drift apart and have to be copied again for every new test file. These helpers should live in one shared place that all UI tests use.

In this test file, StartSim builds a sim::TSimulator from a scenario holding only "controllers", starts it, and fails the test through QVERIFY2 with the simulator's error. Text reads a model cell as a QString, and Click sets a row's check state the way the view does. The pages tests hold word-for-word copies of all three. Checked is used only here, so it stays local. I am moving the three shared helpers into the common test header as inline functions. That header needs QAbstractItemModel, nlohmann/json and the simulator header.

A shared StartSimulator cannot own the member Sim_, so it takes the unique_ptr by reference and assigns into it. StartSim becomes a one-line wrapper, and it now takes the json by const reference. QVERIFY2 inside a helper returns only from the helper, not from the test, so a failed start could let the test keep running. The old member version had the same issue, so behaviour does not change. Both suites should still pass, and no test behaviour changes.